The mask engine's mouse handling (press, release, double-click, the first click after entering a field) has no tests. The fake field the tests use ignores mouse messages, so a click or drag never moves the caret or selection the way a real edit control does. It also always reports that it selects everything on enter. The fake needs to act like a real control on presses and releases, and to let a test turn select-all-on-enter off, so these behaviours can be tested.

Right now the test fake's inheritedMouseMessage does nothing, autoSelect always returns true, and positionAtX is an override that maps x to x / 8. The engine hands each message to the control's standard handling and then probably adjusts the resulting selection: it picks one character in overwrite mode, cuts a drag down to filled positions, selects a word on double-click, and selects everything on the first short click after entering. With a fake that leaves the selection untouched, none of those adjustments have anything to work on. The interface is also dropping positionAtX, so the fake can no longer override it.

I want to keep the control's part simple. On LeftDown the caret goes to the position under the pointer, which I clamp to the text length, and I remember that position in pressPosition. On LeftUp I select the range between the press and the release, ordered with min and max so that a backward drag still gives a valid range. I keep positionAtX as a static helper inside the fake so the 8-pixel grid stays consistent with xOfPosition. Tracking the selection's direction is probably the engine's job, so the fake doesn't record it. For the on-enter case I add a selectsAllOnEnter flag that defaults to true, which keeps the existing tests unchanged, and autoSelect returns it.

The tests should cover these cases:
- a click in overwrite mode selects one character;
- a drag is reduced to the filled positions in both directions, with 'R' or 'L' as the direction;
- a double-click selects the word;
- the first click after entering selects everything, or restores OnEnterSelStart and OnEnterSelLength when autoSelect is off;
- a read-only field's text is trimmed on the right;
- an unexpected message brings up the programming-error box.